The waveform spreadsheet reports and the crawler's thickness workbook each keep their own copy of the code that fills an xlsx template and saves it. The two copies already differ: only the thickness one marks defects in red bold. There should be one shared way to write any such report, so a fix or feature reaches every report.

Today the spreadsheet report code has WriteSpreadsheet, which opens the template, sets the title, writes each SheetCell as numeric or text, adds the picture and saves. The thickness workbook has WriteThicknessWorkbook, which does the same work with its own WorkbookCell and WorkbookContent. Those types hold the same fields plus a defect flag on the cell and a default picture position on the content. The duplicate exists only because the thickness side needed the defect font and a default picture position. I'll move SheetCell and SpreadsheetContent into the shared spreadsheet-file header, add the defect flag there, and make WriteSpreadsheet live beside OpenReportTemplate and SaveReport.

The defect font must be set before the value, because writing the value keeps the cell's font and only adds a number format. The title stays optional: an empty title is not written. The thickness content has to set pictureAt to { 4, 252 } itself now, since the shared struct has no default position. Its initializers also need reordering, because numeric now comes before defect. Callers of WriteThicknessWorkbook probably need a look. A test should check that a defect numeric cell comes out red and bold and still numeric, and that the picture lands at 4, 252.